Two problems show up when applying synchronisation exchanges. First, a subscriber whose database was copied from the master is refused on its first exchange. Its records carry the master's automatic identifiers, which lie outside the subscriber's range, even though they are the very records the exchange brings under the same keys. That refusal should only happen for records that really clash. Second, a record that was sent to the partner earlier and then deleted on this side shows up only in the generations the exchange acknowledges. Applying the exchange should take those generations into account and read and check them before anything is written.

Today `bSansIdentifiantLocal` walks the descriptions of the first exchange and asks each one, through `bIdentifiantHorsPlage`, for the first database record whose automatic identifier falls outside the half-open received range. If it finds one, it fails with FSA605 before anything is written. The test is too coarse for a subscriber whose database was copied from the master. Every master record it holds is "out of range" for the subscriber, yet those are exactly the records the exchange carries. The application would find them by key and update them, not duplicate them.

To tell these apart I need to know, for each identifier item, which identifiers the exchange itself brings and under which key. The operation records hold both, but only in their encoded form. So I load each addition, change or state-2 operation into a temporary view of the file with `bCreeVueTemporaire`, which writes nothing to the file. From there I read the identifier items and the derived key body, and collect them into a map keyed by item index and identifier. `bIdentifiantHorsPlage` then checks each local record against that map. If the identifier is not brought by the exchange, the range test still applies. If it is brought, the local record's key body must equal the received one, or the record is a clash.

I prefer this to relaxing the range check outright. A looser check would let a genuinely local record slip through when it happens to share an identifier with a master record under a different key. The master's copy would then be refused as a duplicate. Reading entries directly from the exchange rather than from `tabEntrees` means the check consumes the exchange's reading position. So after the loop I rewind with `bChoisitEntreeLecture(-1)` and `ReinitialiseTables`, since the application reads the entries again from the start. Failing to create the view reports FSA603. Failing to drop it reports FSA604, but only when the collection itself succeeded, so an earlier error is not masked.

The second need is in `bAppliqueEchange`. It currently builds its source only from the next synchronisation file. A record sent before and deleted here since is known only in the current file's generations whose sequence is below the exchange's acknowledged sequence. I pass the current file as an optional `pCourant`. Before applying, I check each such generation's sets, keeping the rule that everything is read and checked before anything is written. The source gains `bChargeAcquittes`, which loads the same generations' sets for a level. It fails on a set that does not load, and reports FJ1221 when it runs out of memory. The application then consults these sets alongside its own snapshots. `SynchroComplete` passes `pCourant.get()`. It also now passes `bRecree` explicitly as false.

A first synchronisation has no current file, so a null `pCourant` must simply yield no acknowledged sets. Every other caller of `bAppliqueEchange` still needs a look to decide what it should pass. The verification loop dereferences `pGetJeu(d)` directly, so I should confirm that an existing generation always has a set for every description.

Tests should cover several cases. A database copied from the master should pass its first exchange. A local record carrying an identifier the exchange brings under another key should be refused with FSA605, as should an out-of-range identifier the exchange does not bring. A recreated subscriber should skip the check. The application should still see all entries after the check. A record deleted after being acknowledged should be handled in the next exchange. Finally, a damaged acknowledged generation should stop the exchange with nothing written.